Hashing for exact duplicates is slower and hungrier than it should be on large scans with many small files. Every file is opened by its full path, every read allocates a fresh buffer, and each hashing pass groups files through a map keyed by built-up text strings that holds every file. On big trees this costs path lookups, allocator churn and memory out of proportion to the work. Please make candidate selection, the hash passes and byte-for-byte confirmation cheaper in time and memory. The groups, the order of files within them and the confirmation results must stay exactly as they are.

Today `OpenRegularFile` takes a path string and calls `open` on it, so the kernel walks the whole path again for every file, even though hash workers mostly take many files from one folder in a row. `HashFirstPass` builds a `std::vector` the size of each small file for the whole-content hash, and `CompareWithBytes` builds a chunk vector per comparison. The grouping is the other cost. `SelectHashCandidates`, pass 2 and pass 3 of `HashCandidateFiles` each fill an `unordered_map<std::string, vector>`, keyed by `HashCandidateKey(file)` or that key plus "/" plus the hash. That means one heap string and one map node per file.

For opening, I'll let a worker thread keep the last folder it opened as a directory descriptor, and open the next file with `openat` on its bare name when the file's folder matches. The state is thread-local and only switched on inside the worker loop through a scope object, so other callers keep plain path opens. When the worker leaves, the scope closes the descriptor. The fast path is used only when `path` is exactly `folder`, one '/', and `file_name`, with the root folder "/" handled as its own case and names holding '/' refused. Anything else, or a folder that fails to open, falls back to the full path. The regular-file check and the size check stay the same for both routes, so I'll split them into a shared helper. The hashing and comparison functions become templates over the source, so they accept either a path or a `ScannedFile`.

For buffers, a thread-local scratch buffer that only grows replaces the per-call vectors in `HashFirstPass` and `CompareWithBytes`. Its contents are not cleared, which is fine because only the bytes just read are hashed or compared. The two users never nest, so they can share it. I still need to check that nothing else on the same thread holds the buffer across a call.

For grouping, I'd rather not just swap the string for a struct in the same map, since that still keeps a node per file. The header gets a `CandidateKey`, a `ContentKey` that views the hash text instead of copying it, and `FilesSharingKey`. It sorts (key hash, position) pairs, so equal keys end up next to each other, and within each run of equal hashes it separates true key equality. A hash collision therefore never merges two different keys. Because positions break ties in the sort, each list keeps the given order. Each index goes into exactly one list, so each index shows up at most once and the `std::unique` in `SelectHashCandidates` is no longer needed; the sort stays. `ContentKeyHash` and `CandidateKeyOf` get defined here. The exact-duplicate group builder elsewhere moves to the same helper with the content class as part of the key.

One small fix goes into `CompareWithBytes` as well. The chunk is at most the content size plus one, and `ReadAt` keeps reading until the chunk is full or the file ends. So a short read means end of file, and I can decide the result there instead of issuing one more read that returns zero. That matters most for small files, where the first read is always short.

Tests should pin down several things. Groups and their member order must match the old string-keyed behaviour, including keys that collide in the hash but differ in size, flagtype or extension. Candidate selection must return each index once, sorted. Files under "/" and files whose path does not split cleanly into folder and name must still hash. A worker must work through files from several folders, including ones interleaved between folders. Files that change size after listing must still be rejected, and equal, different and truncated files must give the right comparison result.